On Windows, the progress bar garbles any file name that contains characters outside plain ASCII. The label next to the bar can be a file's name, and the console shows the wrong characters for it. Other text from the tool is being made to display properly in a Windows console, and the progress line should match: names should show correctly whatever the console's code page is. Output on other systems should stay as it is.

Today `ProgressBar::Update` builds its line with `std::fprintf` to stderr, and `Finish` clears it the same way. `noun_` can hold a UTF-8 file name. On Windows, stdio hands those bytes to the console as they are, and the console reads them in its own code page. That is why the name comes out garbled. `main` is starting to set up the console for text before anything is printed, so that std::cerr reaches a Windows console as UTF-16. The fix is to send the progress line through `std::cerr` as well, rather than trying to convert text inside this file. That keeps one path for console text, and `Complain` already writes its messages through `std::cerr`.

Since `printf` formatting goes away, I build the string myself. The percent is padded on the left to three places to match the old `%3d`. The `done/total` count is included only when `total_items_` is non-zero, as before. The line is flushed straight away. `shown_` used to be the return value of `fprintf`, with a fallback to 0 when that value was negative, and it counted the leading `\r`. Now it is the length of the line minus that `\r`, which is the visible part that `Finish` overwrites with spaces. `Finish` writes `\r`, that many spaces and `\r` again, then flushes through `std::cerr`. A test should check three things. A noun with non-ASCII characters reaches the stream unchanged. The percent padding and the item count match the old layout, both with and without a total. After `Finish`, the line is blanked and the cursor is back at column zero.